The parameterized table of built-in modem identity reads has one row for nearly every text getter. Most rows only repeat the same check: a full-size buffer receives a known string, zero-terminated. The rows that say something distinct are lost among them: text cut to a small buffer, and a value read through the middle of several buffers. I want the table cut down to the cases that each cover a different behaviour, with a note on the multi-buffer one. The header comment should stop claiming that every read is covered, so the suite stays short and its intent is clear.

Today IdentityTest runs FillsTheTextZeroTerminatedAndCutToSize over nine TextRead rows. Manufacturer, Model, Revision and Imsi each read through a 100-byte buffer and compare against a fixed string. That is one behaviour, repeated, with only the getter changing. ManufacturerCut, with size 5 and expecting "Vesk", and IccidCut, with size 9 and expecting "89001012", are the rows that test truncation to the buffer size and the terminator. VoiceNumber reads the first of two buffers. Imei and BootRevision both read the middle of three buffers, through GetSerialNumbers and GetFirmwareRevisions. So BootRevision adds nothing that Imei does not already cover.

I plan to keep the two cut rows and Imei. Together they cover truncation on two different getters and one multi-argument call where the sized buffer is not the first. I will put a short comment on Imei saying it is the middle of three buffers, because that is the only reason it stays. The header comment changes from "Each identity read" to "Identity reads" so it no longer promises full coverage. One alternative is to keep a single full-size row such as Manufacturer. But Imei already reads with size 100 and checks the complete value, so the uncut path is still covered. Dropping VoiceNumber loses the first-of-two-buffers shape. I accept that, since Imei already shows the sized buffer being picked out of a longer argument list.

There is a real cost. The exact strings for the model ID, firmware revision, IMSI, voice number and boot revision are no longer pinned here. I still need to check whether other tests depend on those simulated values. The same kind of pruning fits the related tables: the unconnected-call list, the network code, revision, reset and NMEA port cases. That leaves g_text unused, so it should go too. After the trim, the test must still fail if a getter writes past the given size, drops the zero terminator, or fills the wrong buffer in a multi-buffer call.